When a receipt operation fails at the database level, the message we hand back comes straight from the raw Qt error text. This affects marking receipts as issued, loading the receipt list, and toggling the issued flag for one patient. Other print and master modules do the same. The text is often terse or hard for staff to act on, and each place formats it its own way. Database failures reported from these functions should read the same way as the rest of the application's database error messages, so that users and support see one consistent, more informative report.

Right now every failure path in MarkReceiptsIssued, LoadReceiptList and SetReceiptIssued fills the caller's error string with q.lastError().text(). That covers both the prepare failure and the exec failure inside the per-patient loops. The same pattern appears in the other print and master files. Each site decides on its own what to extract from QSqlError, and text() alone is whatever the driver gives back. Nothing is shared, so we cannot improve the wording in one place.

I'm routing all of these through a single helper, DatabaseErrorText, declared in core/DatabaseError.h. It takes the QSqlError itself rather than a pre-extracted string, so the helper can decide how to combine the driver text and the database text, and possibly other fields. I could have extended the local fail() wrappers that some files already have, but those are per-file, and this file has no wrapper at all. A core function that every module includes keeps the formatting in one place. In this file the change is mechanical: add the include and swap the expression at each error site. The null checks on error and the false returns stay as they are.

The numRowsAffected() != 1 branch in SetReceiptIssued is not a QSqlError, so it stays untouched. SubSchema needs more care. It inspects databaseText() for "duplicate column name" to skip columns that already exist, so that check must keep using the raw QSqlError and only the returned message goes through the helper. A test should force a prepare or exec failure in these functions, for example against a missing table, and confirm that the error string equals DatabaseErrorText of that error. It should also check that a null error pointer is still tolerated and that the function still returns false.